Base64 encoding of large attachments in TmsMessageEncoder::EncodeBase64 is slower than it needs to be. It encodes every full line separately through the general line encoder. Make bulk Base64 encoding faster, with byte-for-byte identical output: the same 76-character lines, each ending in CR LF.

Today EncodeBase64 reserves space for each block and then calls LineCodecs::EncodeBase64Line once for every lineBytes chunk, appending CR LF after each call. That means a separate call per 57-byte line, and each call does the general padding checks even though almost every line is whole. I am adding a LineCodecs entry point that encodes a run of whole lines, CR LF included, in one call. The block loop then hands it the count of whole lines. Only a final partial line, if one is left, goes through EncodeBase64Line plus an explicit CR LF. The Reserve size stays as it is, since each line still fits in Base64LineMax + 2 bytes.

The edge cases are a block with no whole line, a block whose size is an exact multiple of lineBytes (no tail), and an empty tail. Inside LineCodecs I am switching the group encoding to 4096-entry pair tables, which serve EncodeBase64Line and the UU encoder as well. That shared encoding needs a look for padding on 1-byte and 2-byte tails. The fuzz test should check that the multi-line output equals the single-line encodings joined with CR LF.